The PDF engine is moving from building documents in memory to writing them straight to a file, and other parts of the engine need to reopen a file they only hold by descriptor. The way to reach such a file by name exists only inside the pending-file commit logic. It should be available to the rest of the engine.

Today TPendingFile::Commit builds the "/proc/self/fd/" path for its own descriptor inline. It uses that path to link an unnamed temporary file into the target's directory under a pending name. The document code is being reworked: it now opens a finished file and hands it to a TPdfWriter instead of filling a QPDF object and a spool. That work probably needs the same trick elsewhere, for example to let qpdf or another reader open a scratch file by name. Copying the string concatenation into each caller would spread the Linux-specific /proc detail around.

So I'll lift it into a small free function, DescriptorPath, declared in the header next to ScratchFile. Its comment will say it gives a name by which another open reaches the file open as that descriptor, and Commit will call it. Commit's behaviour stays the same. A test that a second open through the returned path reads what was written to the descriptor would pin it down.